Today every program of the same user shares one spool file for held-back fleet events, and lock files keep them apart. Only one program can deliver at a time. A writer that finds delivery busy simply waits and retries, and appends can stall behind the lock. We want each running program to own its spool in a shared spool folder. A spool left behind by a program that ended or crashed should still reach the database, picked up by whichever recorder next finds it. No event should be lost or blocked by another running program.

Right now the writer owns a FleetSpool by value, built from one spool path shared by every program. In attempt() it calls deliver(). If the Delivery comes back busy, another program holds the ".deliver" lock, so the writer restarts the retry timer and returns. That coupling is the trouble. Appends wait on a lock file for up to kLockWaitMs, and a busy deliverer elsewhere stalls this program's delivery too.

I'm moving to one spool file per program inside a folder. The recorder creates the spool and claims it with a lock file, and it hands the writer a shared_ptr to it so both threads use the same object under its mutex. The writer gets the folder as well. Before delivering its own spool, it looks at every other "*.jsonl" in the folder, oldest first, and skips its own path. For each one it tries that spool's ".lock" with setStaleLockTime(0) and tryLock(0). A live owner keeps its claim, and the file is skipped. A claim whose program has gone should then be taken over. If any left-behind spool fails to deliver completely, I stop, go into holding with the db error, close the connection and retry later. The busy branch goes away.

The recorder needs a folder-based constructor, defaultSpoolFolder(), and heldBackIn(folder) to count events across every spool, so heldBack() reflects the whole folder. The spool drops its lock files in favour of a mutex. Tests should pass a folder and check that heldBackIn() sees all three held-back events. They should also check that an unclaimed spool gets delivered, and that a claimed one is left alone.